When SubString gets indices outside its text, the thrown message repeats the whole text, its length and both indices. The password decoder cuts its encoded digit groups with SubString, so an encoded password can end up in that message and wherever it is logged or shown. The message should be one fixed text that says nothing of the input.

Right now the out-of-range path builds its message from "LK0150:Begin or last index is wrong :" and then appends givenStr with the text, givenStrLen, beginIndex, endIndex and a trailing " ###". The special case where both indices equal the length still returns an empty string, and that stays as it is. The callers decide whether the text is secret, and SubString cannot know that. So I won't add a redacting variant or a flag. I'll throw a single fixed string, kept as a named constant so tests and callers can compare against it, and leave out the position of the failure too. IntToString is still defined, so nothing else has to move.

The substring test should check every bad pair: past the end (2,5), negative begin, negative end, begin after end (3,2) and both beyond the length (4,4). Each must give exactly the fixed prefix. I'll use ADD_FAILURE instead of FAIL so that one accepted pair doesn't hide the others. The password decoding test should also expect the exact fixed message for a group that runs past the end, rather than only checking the LK0150 prefix.